Every test and tool that drives the program's windows keeps its own copy of the same helpers: type text into the numbered Text1 boxes, click a named button. Each one also opens windows in its own way, through per-window show methods or by building forms directly, and then hunts the top-level widgets to get the window back. The copies drift in name and signature, and the tests no longer open windows the way the program does. Tests should share one way to type and click, and should open any window by its name through the program, getting that window back.

This file tests what happens when a message box comes up in each calculator and quiz window and the window is then closed in one of four ways: Close, EndButton, CloseBox or ProgramEnd. Each entry in paths presses buttons, and most also type into boxes. The file does this with its own helpers in the anonymous namespace: box finds the line edit named Text1(index) through kernel::control, type fills boxes by index, and press clicks a QPushButton by name. The screenshot tool and the accessibility test have near copies, one named click and one taking a box name instead of an index. That is three versions of one idea, and they have already drifted apart.

The plan is a shared support header, support/actions.h, that supplies box, click and type in an actions namespace. Here I pull them in with using declarations. I rename press to click everywhere, in the paths table, in the EndButton route and in the message-answering lambda. That keeps the table readable. The rename matters because the other two files already say click. The shared type has to keep the index-and-text pair list this file uses. The accessibility test's old one-box form goes away, so its calls need a look when I switch it over. box stays exported because this file still reaches into single boxes elsewhere.

Opening windows is the second duplication. For Route::ProgramEnd the test calls program.showYakuForm() and similar methods, then finds the window with a find<Window>() template that scans QApplication::topLevelWidgets(). If two windows of a type were ever open, that scan could return the wrong one. Program is gaining show(name), which takes an object name such as "yakuForm" or "Form1" and returns the QWidget it shows. The accessibility test can then build its window list from Program::windowNames() in place of a hand-kept table, and find can go because show returns the window. I return program.show(...) directly for each Kind. The names have to match the object names exactly, including the capital F in Form1.

For the other routes the test builds forms itself through kernel::showOnce(pointer, variables). showOnce now appears to take a factory lambda instead of the variables. So each case becomes showOnce(form, [this] { return new TasiForm(tasiVariables); }), and YakuForm's lambda captures nothing. Capturing this matters because the variables are members, and the forms keep references to them. The factory runs only when the pointer is empty, so reopening keeps the same window. That is the reason showOnce exists, and I have to check that this behaviour still holds.

The fallback return nullptr after the second switch stays. The first switch no longer needs its own nullptr path, because every Kind returns program.show. If show gets an unknown name it probably returns null or fails hard, and that is worth checking. The test would then dereference whatever comes back.

The existing test data-driven cases cover this. Every path must still bring up the same message text through the shared click and type, and the ProgramEnd route must get back the same window program.show opened, so its state can be compared after program.end(). In the accessibility test, every window except sheetForm should come from Program::windowNames() and open through show. sheetForm has its own tests, and if the list silently lost a window, coverage would shrink.